Two weak spots in how month files are read and damaged copies are kept. When a month file parses cleanly but has extra bytes after the last day, the reader says "read" and the extra data is quietly lost when the file is next saved. It should still load, but callers must be able to tell that it happened. Also, keeping a ".damaged" copy checks for a free name and then writes to it as a separate step. A link sitting at that name, or at the month file itself, gets followed. The copy should only ever be a new plain file in the data folder.

Today `parseMonth` reads the signature, the version and then each day through an `ArchiveReader`, and returns the version. Whatever is left in the reader afterwards is ignored. `readMonthFile` marks the outcome `Damaged` before parsing, so a throw leaves it `Damaged`. A parse that returns sets it to `Read`, even when the parse stopped well before the end of the bytes. Callers cannot tell a clean file from one that carries data the format does not account for. If they save it back, that tail is gone without a trace.

I want `parseMonth` to report how many bytes it left, using `in.remaining()` after the day loop. I'll pass this through an optional pointer so other callers need no change. Its declaration probably needs a default of `nullptr`, and I have to check who else calls it. `readMonthFile` then sets a new `MonthReadOutcome::Trailing` when the count is above zero. It still returns true for that case, because the month itself parsed completely and refusing it would lose more than it protects. The enum gains the value. Every switch or comparison on the outcome elsewhere needs a look, so that a caller can decide to keep a damaged copy before overwriting. I also need to confirm `ArchiveReader` offers `remaining()` in the form I expect.

For the damaged copy, `freeDamagedName` walks ".damaged", ".damaged.2" and so on up to 1000, and picks the first where `std::filesystem::exists` says nothing is there. The two `keepDamagedCopy` overloads then write to that name, with `copy_file` or an `ofstream`. This has four problems:
- `exists` follows links, so a dangling link at a candidate name counts as free, and the `ofstream` then writes wherever the link points.
- `exists` swallows errors into "free".
- Something can appear between the check and the write.
- The single-argument overload's `copy_file` reads the source through any link at the month file's path.

The file layers now open data-root files without following links. On POSIX that means `O_NOFOLLOW` and `O_EXCL`-style creation. On Windows it means `FILE_FLAG_OPEN_REPARSE_POINT` and refusing link reparse tags. So I'll build on the owned-file helpers instead of patching the check. Each candidate name gets one `createNewFile(copy, bytes)` call, which makes the file only where nothing, including a link, already is. It answers `Written`, `Taken` or `Failed`. `Taken` moves on to the next suffix. `Failed` gives up at once with an empty path rather than trying hundreds of names that will fail the same way. The single-argument overload reads the original through `readOwnedFile` and forwards to the byte overload. A link at the month file's own path then yields no copy instead of a copy of whatever it points at. This also drops `<fstream>` and the anonymous namespace.

Edge cases to check:
- `createNewFile` must remove its partial file when a write fails. The old `ofstream` path did that by hand, so I need to confirm the helper does the same.
- All 1000 names taken should still return an empty path.
- An empty `bytes` should still produce an empty copy.
- Trailing bytes after a version that has no day headers should still count.

Tests should pin down these behaviours:
- A month file with junk appended loads its days, reports `Trailing` and returns true.
- An exact file reports `Read`.
- A truncated one reports `Damaged` and returns false.
- With a symlink at ".damaged" (dangling or not), the copy lands at ".damaged.2" and the link target stays untouched.
- A link at the month path makes `keepDamagedCopy(path)` return empty.
- An unwritable folder returns empty at once.